The single-statement path and the pipeline path each carry their own copy of the code that flushes a statement, waits on the socket under a stop-shortened deadline and reports a silent server. Both paths should share one waiting behaviour, so a fix to one reaches the other.

Today `answered` computes a start and a deadline, keeps a `silent` lambda that reports `deadline - start`, then runs a `PQflush` loop and a `PQisBusy` loop. `Exclusive::pipeline` repeats the start, deadline and `silent` setup and the same flush loop, calling `broken()` where `answered` returns null. I want one small struct that holds start and deadline, with `bound()` giving the bound that actually held. It is passed by reference, because `waitSocket` may pull the deadline nearer when a stop arrives, and the reported bound has to reflect that.

The flush and the busy-wait become private helpers. They return false on a broken connection and still throw `ConnectionLost` through `silentLocked` on timeout. That way each caller keeps its own failure handling: null in `answered`, `broken()` in `pipeline`. In `answered` the busy-wait's false result can be ignored, because the library then hands back the connection's error as its last result, as before. Pipeline's own result-reading loop probably waits the same way and still needs a look. Tests should show that a silent server still raises `ConnectionLost` with the shortened bound on both paths.